Functions that return a `Result` can have their return value dropped without any warning. A failed copy, removal, read or write is then lost quietly, and nobody notices. The compiler should warn when a caller ignores one of these results, so every failure is either handled or dropped on purpose. This should hold across the codebase, not only in this file.

In this file, `copy_plugin_file`, `copy_tree` and `remove_plugin` each return `Result<void>` and report real failures: an OS error text from `make_directories` or `opendir`, a source that is a symbolic link, a target that is not a regular file. Nothing stops a caller from writing `copy_tree(a, b);` and moving on. Marking these definitions `[[nodiscard]]` makes the compiler warn at every such call site. The other way would be to put the attribute on the `Result` type itself. The other files get per-function markings too, in headers and definitions alike, so I follow that style here and keep the change local. I still need to check whether `Result` is nodiscard at the type level anyway.

Other files get the same marking: `build_tray`, `random_bytes`, `read_whole_file`, `set_size`, `take_args`, `read_feed` and others. Once the attribute is on, any call site that ignores a result will start to warn, or break the build if warnings are treated as errors. I have to find each one and either handle the error or cast to void on purpose. A test could only pin this down at build time. The clearest check is a clean build with warnings enabled. Behavior does not change.